The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree rewraps many files, so unrelated edits pick up noise and reviews get harder to read. Reformat this file, and the others affected, to the current formatter settings. Behaviour must stay exactly the same, so the history shows a single pure-formatting step.

In this file, deliveredOnlyWhatWasThere and endOfRun are already correct. The all_of lambda that checks each delivered path against item.preexisting() is split over three lines. The two long conditions are each broken before an operator: the one in endOfRun that returns RunEnd::againAsPlaylist, and the one that returns RunEnd::againUnderOwnName. The wider column limit lets each of these fit on one line. That is what the formatter produces now, and it is why the tree reformats. The same settings probably explain the other files. Those show long calls joined, short case labels split so each return sits on its own line, stray blank lines dropped, includes sorted, and brace-init lists aligned.

I am changing whitespace and line breaks only. Every condition keeps its operands, their order and the && short-circuiting, so the order of calls like item.playlist() or deliveredOnlyWhatWasThere is unchanged. The comments stay as they are. I am not rewording logic while I am in here, because that would mix a behaviour change into a formatting step. Formatting whole files by hand would also drift, so the formatter should do the work. No new test is needed. The existing tests for endOfRun's outcomes (playlist retry, cancel, own-name retry, done) should pass unchanged, and running the formatter again should produce no further edits.